The JEF and SEW readers return a plain int that callers compare against loose constants. Nothing stops a caller from comparing the result to an unrelated int, or from mixing it up with another integer. The dated JEF writer also goes by a separate name, writeJefDated, next to writeJef, which reads like a different writer when it is really the same one with a fixed date. I want reader results typed as ReadResult, with ReadResult::Ok and ReadResult::Failed, so the compiler catches misuse. I also want the dated writer reachable as writeJef with a date argument. Tests, the fuzz target and the other format readers should all follow the same convention.

Today readJef and readSew return int, and the success and failure values are kReadOk and kReadFailed. Both readers clear the design's stitches and threads, read a colour count, and bail out with the failure value when it exceeds kJanomeMaxColours. Otherwise they decode the stream and return success. The header comment calls this "the reader contract of the load dispatcher". The contract is only an int convention, though, so nothing in the type system ties a result to that pair of values.

The fix I want is a scoped enum, ReadResult, with Ok and Failed. With enum class there is no implicit conversion to or from int. Comparing a result against a stray integer, or passing it where a count is expected, then fails to compile. I could keep the int and add a typedef or rename the constants, but that gives no checking, so it buys nothing. The early-return paths keep their conditions exactly; only the returned values change. In particular, the bound stays "more than kJanomeMaxColours", so 100 colours still reads and 101 fails. The reader tests already pin this for both JEF and SEW.

For the writer, writeJefDated(design, date) exists only so tests and the fuzzer can fix the creation date, and writeJef(codec, design) just forwards with currentJefDate(). I'll make the dated one an overload of writeJef taking (EmbDesign&, const JefDate&) and have the codec version call it. The parameter lists differ in their types, so overload resolution stays unambiguous. I'll move its declaration next to the other writeJef and note that tests and benchmarks fix the date through it. A separate name would also work, but an overload makes it plain that this is the same writer.

Since ReadResult is shared across formats, the dispatcher, the other readers (readPes, readPhc and so on) and their tests have to switch too. Their local read helpers must return ReadResult rather than int, or they won't compile. The JEF fuzz target compares against lh::ReadResult::Failed and lh::ReadResult::Ok, and it calls writeJef with an explicit JefDate. Where the enum itself lives, and whether the dispatcher stores results in int somewhere, still needs a look. Any leftover int storage would now fail to build, which is the point.

In this test file the changes are mechanical. Every kReadOk and kReadFailed comparison becomes ReadResult::Ok or ReadResult::Failed. Every writeJefDated(d, kDate) becomes writeJef(d, kDate). That includes the round-trip test's ternary, which picks writeSew(codec, work) or writeJef(work, kDate), and the one that picks readSew or readJef. Both branches of each ternary return the same type, so they still compile.

The tests should pin down the behaviour that the type change must not move: the 100/101 colour boundary for JEF and SEW, and that a truncated JEF header still reads as Ok with no stitches. They should also keep the colour-list cases, where surplus colours are dropped and "Unknown" ones are added per colour change, and the round trip through the dated writer, which checks needle positions and block counts. One caveat for printing: gtest can only show enum class values as raw bytes unless ReadResult has a printer. Failures would still be caught, just shown less readably, so a PrintTo or operator<< may be worth adding later.